Several modules keep their own private copies of the same small text helpers: checking for digits only, stripping a masked box down to its digits, summing a digit field into cents, testing for blanks, reading a dd/MM/yyyy date, and formatting cents with or without thousands points. The copies differ in small ways, such as which characters count as digits and how dates are checked, so the same input can be judged differently from one screen to the next. These helpers should live in one shared place and behave the same everywhere, with no change in what the screens show.

The shared text unit already has ValorNumerico, FormataCentavos and FormataArroba, and FormataCentavos always puts thousands points in. Meanwhile the requests code keeps its own SoDigitos, a FormataCentavos that takes a milhares flag, and a LeData that first checks for ten characters with slashes at positions 2 and 5. The assignor form keeps Digitos, NoPadrao and EmBranco, and the statement code keeps centavos and temDigito. These are near-duplicates, and they drift apart. centavos and temDigito use QChar::isDigit and digitValue, which accept any Unicode digit, while SoDigitos accepts only '0' to '9'.

I want one shared set, all built on a single ASCII digit test: SoAlgarismos, TemAlgarismo, SoZeros, Algarismos, NumeroDosAlgarismos, EmBranco, LeData and DataComBarras. FormataCentavos gets the milhares flag so the requests copy can go away. Existing callers still need thousands points, probably through a default in the header, and I need to check that. Its negation stays as it is, taking -(centavos + 1) and adding 1, so the most negative value does not overflow. The requests copy negated directly. I add FormataCPFCNPJ on top of FormataArroba with kPadraoCPF and kPadraoCNPJ. The form can then drop NoPadrao and use FormataArroba with the named patterns. I need to confirm that FormataArroba fills from the right and leaves blanks the same way NoPadrao did. Call sites change mechanically. Digitos(caixa) becomes Algarismos(caixa->displayText()). The form's DDD and phone check passes trimmed text to SoAlgarismos.

The edge cases come from the unification. The shared LeData only trims and parses dd/MM/yyyy. I still need to confirm that it rejects everything the old ten-character and slash check rejected. NumeroDosAlgarismos and TemAlgarismo now ignore non-ASCII digits that isDigit used to accept. SoAlgarismos and SoZeros return false for empty text. DataComBarras pads short input with spaces to eight characters before inserting the slashes.

Tests should cover several cases. SoAlgarismos should be false for empty text and for text with a point. NumeroDosAlgarismos should skip separators. FormataCentavos should give the expected output with and without milhares, including for negative and minimum values. LeData should reject malformed dates. FormataCPFCNPJ should return the expected masks for short and full-length numbers.